The round-trip tests only check that a random valid bill, built into QR Code text and read back, comes out unchanged. That proves the builder and the reader agree with each other. It does not prove either one matches the standard. If both made the same mistake, such as a dropped reserved line or a wrong element order, the tests would still pass. I want the random bills also checked against the QR Code text the standard's table prescribes, element by element, worked out without using the library.

Today the file has a Generator with a fixed-seed mt19937 that produces valid Bills. The existing RandomValidBillsComeBackUnchanged test feeds each one through BuildQrPayload and the reader and compares the result. That is a symmetric check: any shared misreading of the layout cancels itself out. What is missing is an independent oracle. So I plan to write the expected text directly from the standard's element table. The order is header SPC, version 0200, coding type 1, the account with blanks removed, then the creditor as "S" plus name, street, number, postcode, town and country. After that come seven empty reserved lines, amount, currency, and the debtor, which is seven empty lines when absent. Then the reference type, the reference with blanks removed, the message, and the EPD trailer. Elements are joined with "\n" and there is no trailing separator.

The subtle part is the optional tail. Billing information appears only if it is non-empty or if alternative procedures follow, because a procedure line needs its position after billing. Alternatives are then appended as they are. The reference type maps QRR, SCOR and otherwise NON.

I deliberately keep the oracle naive: one vector of lines and one join, with no shared helpers from the library. Reusing library code would bring back the circularity I'm trying to remove. The blank stripping for account and reference needs std::erase, and the file also needs the optional and vector headers. I assume the creditor field is an optional Address, as the debtor is, so AddAddress takes an optional for both. This still needs checking against the Bill definition. The new test runs 500 generated bills and tags each failure with its index, so a mismatch can be reproduced from the seed.